Cancelling a weighing must always target the newest row of the dataset, but today this is done two different ways. An in-memory dataset is handled one way, and any other dataset another way, each with its own copy of the send-and-retry call. The non-memory path also builds a request body for every row just to keep the last one. I want one path that selects the last row and sends it the same way for every kind of dataset.

Right now CancelaPesoEcotraceMETODO checks whether ADataSet is a MemoryDataSet. If it is, the code counts the rows up to eof and calls moveTo(n - 1), or moveTo(0) when there are none. Then it falls through to the shared montaObjetoLinha and tresTentativas call. Any other dataset is walked row by row, and montaObjetoLinha with Mapeamentos::CancelaPeso() runs on each row. Only the last body is kept, and if that stays empty one more body is built at the eof position. After that, a second copy of the tresTentativas block sends it with POST. So the retry logic lives in two places and can drift, and the generic path does a row's worth of mapping for every row.

I'll count the rows with first/eof/next through the plain DataSet interface. Then I'll call first() again and step next() linhas − 1 times, so the dataset sits on the last row. From there one montaObjetoLinha and one tresTentativas serve every case, and both the dynamic_cast and moveTo go away. With zero rows, no step is taken and the body is built at the start, which is eof there, much like the old fallback. I still need to check that calling first() a second time really rewinds a forward-only query. Tests should confirm that the body matches the last row for one row and for several rows, that memory and other datasets produce the same body, and how an empty dataset behaves.